The RTF table classes name their data members with an `m_` prefix, for example `m_columns` and `m_boundaries`. Much of the code appears to use a trailing underscore instead. Rename these members to the trailing-underscore form so the naming is consistent and easier to read, with no change in behaviour.

The table grid header declares its state as `m_columns`, `m_boundaries`, `m_rowColumns`, `m_rowSpans` and `m_rows`. The inline accessors `columns()` and `boundaries()` return them. The nested table builder and the row counter use the same prefix. I only want to rename these to `columns_`, `boundaries_`, `rowColumns_`, `rowSpans_` and `rows_`. Accessor names, signatures and comments stay as they are, so callers are not affected. The prefix differs from the trailing-underscore convention that seems to be the house style, and mixing the two is noise when reading.

Because these are private members, the rename reaches no further than each class's own header and source. For the grid that means `start`, `ensureColumns`, `startRow` and `columnEndingAt`. In the same pass I am renaming the nested builder's and row counter's members too. The only risk is a missed reference or a collision, for example a member renamed to a name a parameter already uses, such as the `columns` parameter of `ensureColumns`. The trailing underscore prevents that kind of clash. No new test is needed: a clean build plus the existing table tests passing unchanged is enough.